The studio cannot answer `--help` or `--version` on a machine or session without a display; it fails before printing anything. Passing `--program-folder` with a folder that does not exist yet silently hands a missing folder to the window, and a folder that cannot be made goes unreported. Ending the session from outside (logout, shutdown, a closed terminal, Ctrl+C) kills the studio without the saving the close button does, so the script, the settings or the recovery copy can be lost. I want all three to behave sensibly from the command line.

Today `main` calls `ensureRuntimeFolder`, builds a `QApplication` and only then runs the `QCommandLineParser`. The parser prints help or version and exits by itself, but by then the `QApplication` already needs a platform plugin. Without a display that construction fails first, so a plain text request never gets its answer. The program folder value goes straight into `MainWindow` with no check. Nothing catches SIGTERM, SIGHUP or SIGINT, so those signals end the process with their default action and `closeStudio`'s work never runs.

For the text-only options I can't parse with a `QCoreApplication` and later build a `QApplication`, because there can be only one application object per process. Instead I scan argv first for the exact help and version spellings (`-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`). If one is there, I build a `QCoreApplication` and run the same parsing, which prints and exits. I pull the setup into small helpers. `describeApplication` sets the name and version on both paths, so `--version` still says "Ludomat 1.0". `parseCommandLine` returns the folder and the scripts. `setDesktopFileName` belongs to `QGuiApplication`, so it stays on the window path only.

For the folder, an empty value keeps the default and an existing directory is accepted. Otherwise I try `QDir().mkpath`. If that fails, I print "não foi possível criar a pasta do programa" to stderr, adding a note when a file already has that name, and return 2 before any window appears. A path under an existing file, such as `arquivo/estudio`, fails in `mkpath` and gets the message without the note, which is still the right refusal. The option's help text should say that a missing folder is created.

For signals I want the same steps as the close button, minus any questions. `MainWindow` needs `closeUnattended`, and `shutdown` takes a `mayAsk` flag: with it off, a failed write falls back to the recovery copy instead of asking "Fechar mesmo assim?". I add a `CloseSignals` helper that takes a callback. That helper probably turns the asynchronous signal into work on the event loop, since saving files inside a raw handler is unsafe. The callback calls `closeUnattended` and then quits. I construct it after `window.show()` so it lives as long as the window in `main`'s scope.

A process-level test should pin this down. First, `--help` and `--version` run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, exit 0, and print `--program-folder` or "Ludomat 1.0". Second, a program folder blocked by a file ends quickly with code 2 and the message. Third, for SIGTERM, SIGHUP and SIGINT, the running studio catches the signal (readable from SigCgt in /proc) and its session files land in a folder it had to create. Separately, the error-text wording changes elsewhere alongside this, and the run-control tests need their expectations updated to the new "Linha N: " form.